The message dialog always labels its second button "storno", whatever the question is. Callers that ask a yes/no or "save/discard" style question cannot say what the second choice actually does, so the user sees a misleading caption. Callers of the message API should be able to give the second button its own caption, and "storno" should stay the default when they don't. It should also be possible to check, from a test, the dialog that would be shown: its title, icon, text and buttons, without opening it modally.

Today MessageDialogPort::show builds a QMessageBox on the stack. It picks the active modal widget as parent, or the owner if it is visible, sets the title "Tavrix05", the stay-on-top flag, the icon, plain text and an accept button from message.firstButton. When message.buttons is over one, it adds a reject button with the fixed text "storno" and makes it the escape button. Otherwise the first button is the escape button. Then it execs the box and returns 1 if the first button was clicked, else 2. The second caption is hard-coded, and the box only exists inside a blocking exec, so a test cannot inspect it.

I will give Message a secondButton field that defaults to "storno". The show(text, icon, buttons, firstButton) overload gets a matching parameter with the same default, so existing callers keep working. In the dialog I will move construction into a separate build(message, parent) that returns a std::unique_ptr<QMessageBox>. A test can then call it and look at the buttons by object name. show only execs the result. Once construction lives elsewhere, show no longer holds the first button pointer, so it finds it again with findChild using "firstButton". An empty secondButton still falls back to "storno", so a Message built by hand cannot end up with a blank button. I keep the rest as it is: the escape and default buttons, the parenting rule, and the 1/2 return.

Tests should pin down several things. A two-button message shows the custom caption on "secondButton". An empty or default caption gives "storno". A one-button message has no second button and uses the first as escape. The first button is the default. The header declaration of build and any other MessagePort implementations probably need a look too.